This serial-port source file doesn't match the project's formatting conventions. The Qt includes are out of alphabetical order, and the sort call in the port-listing function is wrapped differently from the configured style. Bring it in line with the formatter so style checks pass and later diffs stay clean.

Right now `<QElapsedTimer>` comes after `<QSerialPortInfo>` in the include block. The formatter sorts includes alphabetically, so it wants `<QElapsedTimer>` first, ahead of `<QSerialPort>`. In `listPorts`, the `std::sort` call puts the lambda on its own continuation line, with the comparison body inline. The configured style probably prefers keeping the lambda's opening on the call line and putting its body on an indented line of its own, closing with `});`. Neither difference changes behavior. Ports are still collected from `QSerialPortInfo::availablePorts()`, ordered by `SystemLocation`, and then the test ports are appended after the sorted list.

I'm only reformatting, not rewriting the logic or switching to a ranges-based sort. The goal is to match what the formatter emits, so running it again produces no changes. Other files may need the same pass, but I'd still have to check them. A test doesn't need to pin anything new here. At most, a formatting check confirms the file is clean, and any existing tests of port listing keep passing.